When a container is imported from a form, the import can stop early, for example at a nested panel. The components it skips are then dropped without any notice. The user should instead get a message after the import, naming each component of the container that was not imported, in the order they appear in the form. To build that message, the form text needs a reliable way to list every object nested inside a given container.

The form reader can already find a container at its object line and read its size. Nothing gives me the names of the objects nested inside it. I plan an `ObjectsInside(file, name)` helper. It finds the named object's line, matching the name regardless of case as the lookups probably do, and walks forward from there. It counts nesting and collects the name of every `object` or `inherited` line until the container's own `end`. Counting only `object` and `end` lines is not enough. Collection properties such as a header control's `Sections` open with `<` and contain `item` … `end` blocks, and the last one closes on `end>`. Those lines must be counted as collection nesting, not as the end of an object. A string list value whose text is `'end'` must not close anything either, so I only count lines whose first token is a bare `end` or `end>`.

The test pins down several cases with a deliberately awkward form. `panel1` yields Header1, Frame1 (an inherited frame), its child Inner1, and Button2, in document order. Label9, the sibling after the container, must not appear. A leaf object and a missing name both give an empty list. The import code then uses this list to name the skipped components, Panel2 and everything after it, in an information box with only an OK button. The existing import tests need one more scripted answer for that box.